Each clickable widget tracks its own pressed state with a bare boolean. So the image button, the two-state switch, the radio buttons and the preset browser's buttons each decide in their own way whether a release counts as "inside" and how to treat a right-click or ctrl-click. They drift apart: some react to menu clicks that should go to the window's menu. The widgets should share one consistent, per-widget-configurable rule for press, release-inside and menu-click handling. The switch's caption position should also report a proper placement value instead of a bare int.

At present the image button and MBSwitchButton each hold a plain bool pressed. Their mouse handlers set and clear it. isPressed() returns it, and the switch also exposes setPressed(). The mouse logic lives in each widget's own handlers. So each handler carries its own copy of the inside test and the menu-click check. The parameter base class already declares that menu clicks belong to the window. Now it routes isMenuClick through a shared PressTracker::isMenuClick, so these widgets should route through the same place.

I'll replace the bool in both classes with a PressTracker member. isPressed() and setPressed() forward to it, so callers of those accessors keep working. Both widgets get Inside::farEdgesIncluded and MenuClicks::leftToTheWindow. The radio button takes farEdgesExcluded. The preset browser's buttons take wholeUnits and MenuClicks::press, because any mouse button clicks there. I'm picking a policy per widget rather than one global rule so each keeps the edge semantics it had. That choice needs checking against the old inside tests in the source files. The mouseDown, mouseDrag and mouseUp bodies still need converting to feed events through the tracker. That is where a behaviour slip would hide.

The edge cases are a release exactly on the far right or bottom edge, which counts as inside under farEdgesIncluded. A menu click must leave the tracker unpressed. A drag out and back should be checked too. Separately, getCaptionPosition must return Placement to match getLabelPosition, now that LabelStyle's int enum is gone. Tests should pin down the far-edge release, that a popup-menu click neither presses nor fires the delegate, and that setPressed(true) makes isPressed() report true.